The host's command table builds platform services on its own. The refresh-token commands reach a secret store through free functions, and screen_list_targets calls the X11 default capture platform directly. This ties the command rows to one backend. Those commands also cannot be tested with fakes, and each target listing may build a new platform instead of reusing the one the screen-share state holds. The wanted outcome is that start-up makes each platform service once, and the token and target-listing commands use those shared instances. Until start-up has made them, the commands should fail clearly.

Today host_command_rows wires secure_token_get, secure_token_set and secure_token_delete as lambdas that call auth functions with no store argument. It wires screen_list_targets as a lambda that dereferences capture::default_capture_platform(), which is why the file includes the X11 capture header. load_screen_share_state also calls default_capture_platform() itself, so the commands and the state probably end up with separate platform objects. A dispatcher test has no way to put a fake secret store or capture platform in front of those commands.

The rows already have a mechanism for this. state<T>("Name") pulls a managed state, and it rejects with "state X is not registered yet" when setup has not run. So I treat auth::SecretStore and capture::CapturePlatform as managed states too. setup_app makes the capture platform once, manages it, and hands the same pointer to load_screen_share_state, which now takes the platform instead of the app. It also manages the store from auth::make_platform_secret_store(). The token rows then become plain sync rows over the auth functions with secrets as the first input, and screen_list_targets takes capture_platform. The auth functions' signatures need to change to take the store, so they need a look. I considered passing factories into the rows instead, but that still builds a backend per call and still keeps the backend header in the dispatcher. With the factories gone, the X11 include moves out of the dispatcher and the screen-share loader into setup. The comment on setup_app should mention the platform services.

A test should pin down three things. Before anything is registered, the token and target commands reject with the not-registered message naming SecretStore and CapturePlatform. An in-memory store sees set, get and delete land under the expected service/user key, with get returning null after delete. A fake platform with one monitor yields the expected target listing.